Two copies of the program can run at once for one user when they are started from different places, such as the desktop, a shell, su, ssh or an IDE. Each copy picks its lock file from its own environment, so they do not see each other. Copies of the same user on the same computer should always find each other's lock.

Today `programLockPath` uses "orvex.lock" in $XDG_RUNTIME_DIR when that variable names a folder. Otherwise it falls back to "orvex-<uid>.lock" in `QDir::tempPath()`, which follows $TMPDIR. A copy started under su, ssh or an IDE often has a different or missing runtime folder or temp folder. It then locks a different file and the single-copy guard fails. $HOME is no better: it can be a network mount, and su may keep or change it. So I name the path by the uid alone, under /tmp: "/tmp/orvex-<uid>/orvex.lock". /tmp exists everywhere and is local.

Because /tmp is shared, the per-user folder has to be checked before it is used. I create it with mode 0700. It is accepted only if lstat shows a real directory, owned by getuid(), with no group or other write bit. Otherwise `claimProgram` logs the problem and returns true, so the program still starts, only without the guard. An existing folder with group or other write permission is refused and not repaired. Since the path is now fixed, the `path` parameter of `claimProgram` goes away. Callers and tests that passed their own path need a look; tests probably need another way to redirect the lock. A test should pin down that `programLockPath` ignores XDG_RUNTIME_DIR and TMPDIR, and that a second claim reports `HeldElsewhere` and returns false. It should also check that a folder that is not usable still lets the program start.